Two parts of the logger window act differently from the original program. First, double-clicking the record list makes the selected record current only when the click lands on a row. Users expect a double-click anywhere in the list, including the empty space below the rows, to open the selected record. Second, every toolbar button shows its caption as a tooltip. Only Download and Undozoom should show a tip, "Download" and "ZoomOut". The others should show nothing, so the window behaves the way users of the old program know.

The download test currently skips the user's gesture and calls MakeRecordCurrent(0) directly. It only proves that the method loads the record. It says nothing about how a user reaches it. The list is probably wired through a per-cell double-click signal, which does not fire when the click lands below the last row. I want the double-click handled on the list's viewport as a whole, and I want it to act on the currently selected row. That is better than keeping the cell signal and adding a second path, because one handler covers both cases. The existing MakeRecordCurrent(-1) check still pins the no-selection case: nothing changes and m_nFileCount stays at 7. In the test I select row 0, then double-click the viewport 5 pixels above its bottom edge, which is empty space with only one row loaded. I then expect the record's count of 200, its start time, and its Y gain of 10.

For the toolbar, Qt shows a tool button's text as its tooltip when no tip is set, which would explain the captions appearing. The fix is probably to give Download and Undozoom explicit tips and make the other buttons ignore tooltip requests. Setting an empty tip would not work, because that falls back to the caption. To test this, I need access to the toolbar and to each action by id, so CLoggerDlg has to provide both if it does not already.

The test sends a QHelpEvent of type ToolTip to each button. It reads QToolTip::text only while QToolTip::isVisible, so a hidden tip counts as empty. One tip that has been shown lingers for a moment and would leak into the next check, so I test the buttons without tips first and Download and Undozoom last. Each expectation is tagged with the action id so a failure names the button.